The field scene is one large class that owns everything at once: the palette, the top bar buttons, the settings bar, the target chooser, the scrolling view of rows, and the program model with its card connections and counts. Tests and other code reach straight into it for any button or card, and the program text generator needs the whole scene to run. The scene should be split into separate parts, each owning its own buttons and state, with the program model apart from its display. Every behaviour must stay exactly the same, and the program view tests must keep checking it.

The program view tests currently treat the field as one flat object. To open the panel they tap `field->programViewButton`. To drag a card they take `field->paletteItems` and `field->paletteDropCard`. To measure the rows they call `getOffset`, `setZoom` and `container` directly on `field->fieldView`, which is the scroll view itself. To place the panel they read `field->targetButton` and `field->undoButton`. `ProgramGenerator` is built from `*field`. To see whether a dragged card has snapped they read `head(1)->connectors[0].partner`. Every one of these assumes the field object holds that member directly, and the split takes all of those members out of it.

After the split, each member lives in the part that owns it. The program view button sits in the settings part. The palette items sit in the palette part. The drop card, the bin and the scroll view sit under the field view, and the offset, zoom and container belong to `fieldView->scrollView`. The target button sits in the target part, and undo sits in the top bar. The generator only needs the program model, so it should be built from `*field->program` and no longer from the whole scene. That is the point of the separation: generating text should not depend on sprites or on the scene. Here I only follow those new paths. What the tests check stays the same.

The snap check needs the most care. Right now it asks whether the row head's first connector has the dragged card as its partner. With connections moving into the program model, I would rather ask the model which card lies on row 1 than reach into sprite connectors. The other test files already use a `cardOn(row)` helper for this, probably from the shared fixture, so I use it here too. The test's meaning has to hold: the card counts as snapped in the same frame while the finger still holds it, and the text must already show "20 LED 0" in that frame. That only works if `cardOn` reflects the model as soon as the snap happens, not after release. I need to confirm that in the fixture.

The panel layout test compares the panel's right edge with the target button's left edge. It also compares the panel's top with the bottom of the undo button, and checks that the panel's bottom is above 96. It runs at zooms 1.0, 0.5 and 0.75 and checks the rows stay left of the panel and right of 275. All of those numbers stay as they are. Only the routes to the buttons and the scroll view change. The longer undo button expression gets wrapped across lines, and nothing more.

The long program test checks that scrolling the wheel over the panel moves the text view and leaves the field's offset untouched. It now reads that offset from the scroll view. The reopen check with Escape reads it there as well, and it still expects the rows to be centred again.

Beyond this file, the undo, placement and rows tests need the same kind of path changes, and the fixture has to provide `cardOn` and helpers for placing cards. The tests should keep pinning down the behaviour that matters. An edit shows up in the text in the same frame. The rows move aside for the panel at every zoom and come back when it closes. Scrolling over the panel leaves the field alone.